The demo-data test, which checks that the server's demo database covers the cases the front desk meets, does not yet check for reservations marked with how many persons an online interface paid for. Without such a case, the demo data can quietly lose coverage of interface-paid persons, and nothing would fail.

casesTheFrontDeskMeets_data lists row counts that the demo data must exercise. Examples are placeholder persons, agreed nightly prices (field type 11) and card tokens (type 9). The new per-person field for persons an interface paid for (type 17, probably clDB::interfacePaidField) now travels through GetReservation and the record reply. So the demo data should hold at least one reservation carrying it, or the front desk never sees it. A bare count of type 17 rows would also pass on a stray mark with no payment behind it. I want the mark counted only where the same reservation also has the interface payment record (type 4), which is how bookedByInterface writes the pair. So I self-join tresfeldwert on id_reservation.

The test presumably asserts the count is nonzero, like its neighbours; that still needs a look. The demo data itself probably needs a matching reservation if it lacks one.